`morvax-tool udev-rule` is the one command that parses its own arguments. It accepts only `--config FILE` and `--help`, and rejects anything else as an unknown argument. It can only take the VID and PID from a Config.ini, so a user with no settings file cannot get rules at all. Its errors also carry a different prefix from the rest of the tool, and it has no machine-readable output. I want udev-rule to go through the tool's common command line. `--vid` and `--pid` should be usable on their own or to override the file's values. Errors and `--json` output should behave like every other command.

Today `RunUdevRuleCommand` takes a raw `QStringList` and two `FILE*` streams and walks the list itself. It handles `-h`/`--help`, `--config FILE` and `--config=FILE`. Anything else prints the usage text and exits 2 with "unknown argument", or with "--config needs a file name" when `--config` comes last. Without `--config` it falls back to `SettingsFilePath("Config.ini")`. It then checks that the path exists, is a regular file and is readable. It reads VID and PID from the `[VID/PID]` section through `GetPrivateProfileString` and hands them to `MakeUdevRules`. Every refusal goes through a local `Fail` that prefixes "morvax-tool udev-rule: ".

The limitation comes from that private parser. Because the command never sees the shared `Invocation`, it cannot learn `--vid`, `--pid` or `--json`. Its messages also don't match the "morvax-tool: " lines the other commands produce through `Output`. The old test even pins `--vid 2f5a` as an unknown argument. Teaching the local loop `--vid` and `--pid` would only deepen the split: a second grammar to keep in step, and still no JSON. So I'll change the signature to `RunUdevRuleCommand(const Invocation&, Output&)`. It will read `inv.vid`, `inv.pid` and `inv.config`, and report through `out.result` with `EXIT_USAGE` or `EXIT_OK`. On success it emits the rules as text and also as a `rules` field in the result, which probably becomes the JSON payload.

The settings file becomes a fallback, read only when `--vid` or `--pid` is missing. I'll pull that into a helper that fills only the empty ID and returns a reason when the file can't be used. The regular-file check stays, so a FIFO still can't block the command. The missing-file message still depends on whether `--config` was given. When it wasn't, it names the working directory and the user's settings directory, and now also suggests giving `--vid` and `--pid`. I'll read the IDs through a shared `ReadControllerIds` in the settings layer rather than calling `GetPrivateProfileString` here. That way this command and the window probably agree on where the IDs live.

Edge cases matter. With both flags given, no file is touched, so a missing Config.ini is fine. In that case `config` stays empty and a refused ID is reported bare, not as "FILE: reason". With one flag given, the file supplies only the other ID. So `--pid 0107` should rescue a file whose own PID is `0x107`. A refusal from `MakeUdevRules` gets the file path prefixed whenever the file was consulted.

Other pieces have to move with this. The central dispatcher has to route `udev-rule` here instead of into `CommandSession`, and the old `CommandSession::run` switch is going away, so that routing needs a look. The shared grammar has to accept `--vid`, `--pid` and `--config` for udev-rule. It should reject options that make no sense there, such as `--port`, with "--port does not apply to udev-rule". The old command tests, which drove the function in-process with `open_memstream`, no longer fit the new signature. They move to the CLI tests, and the udev-rule unit test keeps only the template checks on `MakeUdevRules`.

The CLI test should cover the file cases: `--config FILE`, `--config=FILE`, the working directory, and the user settings folder. It should also cover `--vid`/`--pid` with no file anywhere, and `--pid` overriding a bad file PID. The refusals need cases too: no Config.ini anywhere, a refused ID from the file, a missing named file, and a FIFO. Each refusal should exit 2, and stderr should start with the expected "morvax-tool: " line. The grammar table should gain the `--port` rejection for udev-rule.